The main window's tests for dropping files onto the template editors are spread over three separate tests, and each one sets the template tab on its own. One test covers a single file, one covers several files, and one covers the settings pages. Together they describe a single behaviour: dropped file paths go into the editor of the selected template, and nothing happens on a settings page. I want these checks in one test that says exactly that, as part of the wider cleanup of near-duplicate tests across the suite.

Today the drop behaviour is checked in three TEST_F cases on MainWindowTest. The first selects tab 2, drops one GBK path and expects kTemplateEditor3 to hold exactly that path with no line break. The second selects tab 0, drops two paths and expects kTemplateEditor1 to hold each one followed by CR LF. The third walks pages 5 and 6, drops a file and compares every template editor's text against a fresh RecordControls built from mainWindowSpec(). I want to fold all of this into one test named for the whole rule: dropped files go to the selected editor, but not to a settings page.

Order matters in the merged test, because the fixture's controls now carry state from one step to the next. So I run the settings-page loop first, while every editor still holds its design text, and compare against the `design` snapshot. After that I drop onto tab 2 and then tab 0. Tab 2 writes kTemplateEditor3 and tab 0 writes kTemplateEditor1, so the two later drops can't disturb each other's expectations. In the settings loop I change the dropped path to "/a/三.txt". It doesn't have to differ, but a distinct name makes it clear that this drop belongs to the no-op check and not to the later multi-file drop. I keep a short comment before the multi-file step so that the rule about each file ending with a line break stays visible.

The test still has to fix three points. A single file gets no trailing CR LF. Several files each get one. Pages 5 and 6 leave every editor from templateEditors() unchanged. If any of these fails, the test name and the EXPECT lines should still show which part of the rule broke.